Several GUI test suites each carry their own small object that records the links a widget hands to the desktop, each with its own hand-written list of schemes. Those lists drift apart, and the handlers are set and removed at different points or, in some suites, never removed. A scheme that is missing from a list means a test could open a real browser or mail client, and the assertion would only see an empty list. I want one shared way for tests to catch these links, with a common set of schemes and reliable teardown. Suites should be able to add extra schemes of their own.

Today the gray-update message box test defines a local `CLinkCatcher` with an `opened` list and an `open` slot. In `initTestCase` it registers that slot through `QDesktopServices::setUrlHandler` for every entry in `kCaughtSchemes`: http, https, file, javascript, mailto, orvane and ftp. It removes them again in `cleanupTestCase`. Other suites repeat the same idea under different names (`LinkCatcher`, `TipLinkRecorder`, `LinkRecorder`, a `captureLink` slot on the test class itself). They cover different schemes, and they register either once per run or in every `init`. The reminder page and application list suites register handlers but never unset them, so those handlers outlive the test object.

I'll move this into one shared test helper that owns the recorded `urls` list and handles registering and unregistering itself. It will probably register in its constructor and unregister in its destructor. A member of the test class then covers the whole run with no setup code, which is why `initTestCase` here ends up empty and `cleanupTestCase` can go. I prefer this to keeping a shared scheme constant and leaving each suite to call `setUrlHandler`, because that still leaves teardown up to each suite, and that is exactly what has gone wrong.

The default scheme set has to cover everything these suites caught before. This file in particular needs the "orvane" and "ftp" schemes and passes no extras, so I need to check that the helper's default list includes them. The reminder page suite also needs "myapp" and "http-x", so the helper should take extra schemes at construction. Every suite that used `opened` (or the bare list) renames it to `urls`, and the `QDesktopServices` includes can go where nothing else uses them.

The tests that pin this down are the existing link assertions. Here, `onlyWebAndMailLinksLeaveTheBox` clicks "release notes" and compares `m_desktop.urls` with either the single expected URL or an empty list. It also checks that the view's text and source are unchanged. Those comparisons must still pass for every scheme row, including the ones that must stay inside the box.